Long task lists are slow to build and to redraw. The main window creates a panel for every event and shows all of them, including the many rows that sit below the visible list area and that nobody can see until the window is enlarged or the list is scrolled. Measuring the time captions before a rebuild is also slow, because many tasks share the same text. The list should cost roughly only what it shows. Rows must still appear as soon as a resize or a scroll brings them into view, and scrolling must keep working as it does now.

Today `BuildTaskList` creates a `TMyPanelCl` for each walked item, sets its geometry and calls `show()` on it, whether it lands inside `Panel1`'s contents rect or far below it. For a rebuild it turns off updates on `Panel1` and turns them back on after `KeepScrollPosition`, so the user never sees a half-built list. That hides the painting, but every row widget is still shown and laid out. `PlaceRows` uses show and hide only to express scrolling: rows scrolled out above the area are hidden, all others are moved and shown. `RowGeometry` reads that state back through `isHidden()`. `MeasureTimeTexts` calls `boundingRect` once for every item, even though many items share a caption such as "3 days".

The main cost comes from treating "hidden" as a synonym for "scrolled out". To leave rows below the area hidden, I have to store the scroll state apart from widget visibility. I will add a `ScrolledOut` flag to `TListViewState::TRow` and a `RowScrolledOut(int)` accessor that returns false for out-of-range indices. A single helper, `ShowRowInArea`, then sets visibility: a row is shown when it is not scrolled out and its top is above `Client.bottom() + 1`. Because a QRect's bottom is inclusive, that means the top lies within the area. The helper calls `setVisible` only when the state actually changes, which keeps redundant show and hide calls cheap. `PlaceRows` sets the flag from the geometry, moves only rows that are not scrolled out, and hands visibility to the helper. `RowGeometry` reads the flag instead of `isHidden()`, because otherwise a row below the area would be counted as scrolled out.

Scrolling already runs through `PlaceRows`, so scrolling down brings new rows in. Enlarging the window does not, so something has to react to `Panel1` being resized. The simplest option is an event filter object, kept in an anonymous namespace and owned by the list state as a `std::unique_ptr<QObject>`, that calls `ShowRowsInArea` on `QEvent::Resize`. I do not want to subclass `Panel1` for this, and an event filter does not touch the form's own resize handling. `ListViewState()` installs the filter when it first creates the state, but only if `Panel1` already exists. If the state is created earlier than `Panel1`, no watcher is installed, and I probably need to check the creation order. `ShowRowsInArea` itself returns early when `Panel1` is null.

With far fewer rows shown, I will drop the `setUpdatesEnabled` pair. Rows are created, filled and placed within one call without returning to the event loop, so they are probably painted together afterwards anyway. I will leave a comment saying so. `KeepScrollPosition` still runs only on a rebuild with `ScrollPos > 0`. `ClearTaskList` now hides only panels that are not already hidden, since many of them never were shown, and still calls `deleteLater` on each one.

For the captions, a `std::unordered_map` keyed by the text string lets `MeasureTimeTexts` measure each distinct text once and still take the maximum. The resulting `TimeTextWidth` stays the same.

The existing test helper that collects row visibility must switch to `RowScrolledOut`, or it will report rows below the area as scrolled. Tests should pin down several things. Rows below the area are hidden but not scrolled out. Growing `Panel1` shows them. Scrolling marks the top rows as scrolled out and hides them, while rows brought up from below become visible. A rebuild keeps the scroll position. The measured time text width equals the widest caption even when texts repeat.